Drafts are shared by every running instance of the client through one drafts file, and that sharing is not safe. Each save rewrites the whole file from the process's own memory, so one instance can erase drafts that another just added or removed. A draft marked as being sent also looks the same whether its send is still running in another instance or was cut short, so a live send can be mistaken for a dead one. A send that fails after its request went out is not remembered as possibly delivered either. Drafts must survive concurrent instances, and the "may have been sent" caution must stick to the draft.

Today a draft is written as a "draft2" record: the first line holds the id, the time, the reply id or "-", and optionally the single word " sending". `load_drafts` sets `sending` only when `words[4]` is exactly that word. On the application side, `write_drafts` joins the in-memory `drafts` and `outbox` and passes the whole list to `save_drafts`. So the file is whatever the last process to save had in memory. Another process's drafts, sends in progress or removals are lost. The `sending` flag also carries no owner, so a reader cannot tell a running send from one cut short.

For the overwrite problem I want an `update_drafts(path, DraftChanges)` that works on deltas. It takes an exclusive `flock` on a sibling lock file (".<name>.lock"), reloads the file under that lock, erases the ids in `remove`, replaces or appends each draft in `put`, and then saves. Locking the data file itself would not work well, because `save_drafts` probably replaces the file, and a lock on the old inode would stop meaning anything. A separate lock file that always stays in place avoids that. `FileLock` retries `flock` on EINTR and reports the errno if the open or the lock fails. The callers then state their intent: stashing a draft puts that draft, and opening a draft removes it.

To tell a live send from a dead one, the sending process holds a lease: a file ".sending-<token>.lock" that it creates with O_EXCL and locks with `LOCK_EX | LOCK_NB`. The lock is taken before any record names the token, so whoever reads the token finds the lock already held. The token comes from `draft_id()`. I try up to 8 times, retrying on EEXIST, and then give up with EEXIST. The destructor unlinks the file and closes it. `send_lease_held` opens the lease file and tries a non-blocking lock of its own. Because flock locks belong to the open file description, this works within the same process as well as across processes. If the lock attempt fails with EWOULDBLOCK, the lease is held; I also treat EINTR as held, which errs toward caution. If the lock succeeds, the holder is gone, so I unlink the file and return false. `clear_dead_leases` sweeps the directory with that same check.

Since the token is read from the file and turned into a path, `is_token` only accepts exactly 16 lower-case hex digits. Something like "../../x" then gives an empty owner instead of a path outside the directory. The record form stays readable by older readers: "sending" stays at word 4 with the token after it, and "maybe-delivered" comes after that. I look for "maybe-delivered" anywhere from word 4 onward. That word standing at word 3 is read as a reply id, as before. A plain "sending" with no token still loads as sending with an empty owner, which another process would take as a send cut short.

Elsewhere, `Lumetra` needs `write_drafts` and `save_drafts` to take `DraftChanges`. It also needs `send_owner()`, which takes the lease lazily and returns an empty token if it cannot, and `close_wait()`. `Compose` and `OpResult` gain a `maybe_delivered` flag. That way a send that failed after its request went out, or a reopened draft that had the mark, keeps the mark until the message is sent again or discarded. `open_draft` gives the caution for `maybe_delivered || sending`.

Tests should check the exact record text for plain, sending, sending with an owner plus maybe-delivered, and maybe-delivered-only drafts, and that each round-trips through `load_drafts`. They should also feed in malformed marks: "Sending" with a capital, "sending" standing in the reply slot, the old "draft" prefix, a token that is not hex, and "maybe-delivered" in the reply slot. Finally, a test should check that a lease counts as held while its holder lives and counts as gone, with its file removed, once it is released.